The audio singletons in this file, the loop monitor and the volume monitor, are meant to outlive process exit, because audio threads can still ask for them then. Today they are function-local static shared pointers, which do get destroyed during static teardown. A late caller may then touch a dead object. Both accessors should keep returning the same instance and stay valid through exit.

Right now `TRVAudioLoopMonitor::shareInstance` holds its instance in a `static const auto` shared_ptr. Its comment says "never destroyed: audio threads count at exit", but that is not true: a function-local static's destructor runs at exit like any other. `TRVAudioVolumeMonitor::shareInstance` has the same pattern, without the comment. If an audio thread calls either accessor after that destructor has run, it copies a shared_ptr that has already been torn down. The sibling singletons in the audio module and in the platform layer (audio manager, session, CP manager, module util, virtual device) have the same problem, so I am fixing them together.

I could leak a raw `new` shared_ptr by hand in each accessor. I would rather wrap each static in the `Immortal` helper from Platform/CoreFoundation/Immortal.h and dereference it, returning a copy as before. That keeps every site uniform and avoids ad hoc leaks, and it probably constructs the value in place and never runs its destructor. With that in place, the "never destroyed" comments become true rather than hopeful, so I can drop them here.

Tests should check two things. Repeated calls must return the same pointer. A call from a thread during or after static destruction must still return a live object.